Copying from the app (debug logs, MTProxy links in proxy rows) writes straight to the system clipboard. Screen and QML tests therefore can't tell what was copied, and they touch the real clipboard of the machine running them. Tests should be able to read back the texts a copy action produced, using the shared fake locator, without touching the system clipboard.

Today DebugStore::copyLogs and ProxyRows::copyMtProxyUrl each call QGuiApplication::clipboard() and setText directly. There is no seam for a test to intercept that. I'm putting a Clipboard service into the locator: initApp registers a lazy SystemClipboard, and both call sites get it from their locator. ProxyRows keeps its m_locator null check. In the shared test locator, fakeAppLocator, I unregister that Clipboard after AppInjection::configureInjection and register a RecordingClipboard singleton in its place. The order matters, because initApp would otherwise leave the system one in place.

Swapping at the locator is better than mocking QGuiApplication. It keeps the production code free of test branches, and every screen built on fakeAppLocator picks the fake up automatically. fakeClipboard() casts the registered Clipboard back to RecordingClipboard. That cast is only valid because fakeAppLocator itself installs the fake, so the helper should stay tied to it. TestControl exposes copiedTexts() to QML.

Tests should pin down two things. After copyLogs or copyMtProxyUrl, the expected string should appear last in fakeClipboard().copied. And the snackbar should still show.